The generated art worlds have two problems. Every background layer ships as DDS, so during play the PNG and JPEG image readers never load anything. Those readers should get real use. The light effects (soft glows and glints drawn with the glow blend) also darken the scene around their faded edges when they should only brighten it. A cairo canvas's low-alpha pixels can show up as dark noise there. Some opaque skies should ship as JPEG and some soft-alpha layers as PNG. Lights should never darken any pixel they cover.

Right now the background builders make every layer a DDS. Forest's far sky is "back1.dds" in DXT1 and its alpha-carrying "back3.dds" is in DXT5. DesertOutside's opaque sky is also DXT1. The shipped worlds therefore only exercise the DDS and TGA readers. The encoder has no PNG or JPEG path, so I need new Png and Jpeg values in the Format enum, plus encoder cases for them. The encoder cases call the PNG writer and the JPEG writer. For JPEG I'll use quality 92 so sky gradients don't block. I'll note on the Jpeg value that alpha is dropped, so it only suits opaque pictures.

Choosing which layers to switch follows from that. The back1 skies in Forest and DesertOutside are painted edge to edge with Sky and ridges, so they are opaque and can become "back1.jpg". Forest's back3 has hazy ridges with real alpha and becomes "back3.png", which is lossless and keeps the soft edges exactly. I'll leave the other layers as DDS so the DXT paths stay covered, and I'll write a short comment on Layer explaining the mix. The world config presumably reads Back_Path from the layer's file name. Whatever writes the ini has to use the new names, and that probably needs a look.

The darkening comes from the blend itself. The glow blend multiplies the underlying colour by the picture's colour plus its alpha. Where a Glow fades out, alpha is small and the cairo surface's colour is small too, because it is premultiplied. Colour plus alpha then falls well under white, so the fringe multiplies the scene toward black instead of lighting it. I could change the blend, but that belongs to the engine and matches how the game draws lights. Fixing the pictures is the contained option.

The fix is a post-pass on the light pictures. Every channel gets raised to at least 255 minus alpha, which keeps colour plus alpha at or above 255 everywhere something is drawn. Where alpha is strong the floor is low, so the light keeps its own colour. Fully transparent pixels are never drawn, so I'll set them to clear white so no black survives in them for filtering to pick up. I'll apply this to SoftGlow and Glint. Beam goes through another path and needs checking too. This uses std::max, which means including algorithm.

Edge cases: alpha 255 gives a floor of 0, so the colour is untouched. Alpha 1 forces near-white, which is harmless because the blend contributes almost nothing at that alpha. Rounding in readers or compression could move values by a step or two, so a test should allow a small slack rather than demand exactly 255.

For tests, the background-set test should collect the image format of every layer it loads. It should then expect at least one Png and one Jpeg across all worlds, which proves play reaches those readers. For each effect marked Overlay=1, it should count pixels with alpha above 0 where some channel plus alpha falls below 254, and expect none. That tolerance is the slack above. A light that darkens the scene will then fail in the shipped data, not only on screen.